The header for running the third-party image readers also declares the temporary-folder and file byte read/write helpers. Tests that only need temporary files or a PNG reader end up depending on the whole reader-runner module. Those general file helpers should live in a shared test-support place of their own, so that tests depend only on what they use.

Today this header declares RunCommand and CommandResult, and also TempDir (an mkdtemp-made folder under the system temp folder, removed with remove_all when the object goes), ReadFileBytes and the two WriteFileBytes overloads. Their definitions sit beside RunCommand in the matching source file. So any test that only wants a scratch folder or file bytes has to include the image-reader runner. I am moving these helpers out to support/TestFiles.h and including that header here. I include it rather than dropping the names outright because callers that reach TempDir through this header probably still need to compile.

The definitions also have to move, with their behaviour kept the same: TempDir throws system_error when mkdtemp fails, and cleanup ignores errors. The tests that change alongside also drop cases that ran pngcheck, ImageMagick and the decoders, so those probably live elsewhere now; that still needs a look. I also need to check that every includer of TestFiles.h still gets the right headers and namespace, since the names were declared inside imagereaders here. No new test is needed beyond the existing tests still building and passing.